The sign-in link-start reader is not tested against an answer that holds a NUL byte followed by garbage after otherwise valid JSON. That answer should be refused as undecodable. The large-array shape in the link-start shape test is hard-coded at 1 MiB, so its size cannot follow the sizes the other hostile-JSON tests use. It should use that shared size instead.

The link-start tests already refuse answers with a negative interval, a missing expiry and a repeated interval, each with "error decoding response body". Nothing checks a body that is valid JSON up to a NUL byte with more bytes after it. A reader that stops at the NUL would accept that body as a good link start. Elsewhere the JSON reader is now expected to refuse any text with a NUL byte, whatever follows it. I add a case to the rejection table with a good link start plus a NUL and "garbage". I build it with std::string("\0garbage", 8) so the NUL is not lost at a C-string boundary. The test pins down that the result is the same decoding error, not a success and not a different message.

For the repeated-field shape, I replace the literal 1 << 20 with test::kJsonShapeSizes.array_bytes. The event-list test takes its key count from test::kJsonShapeSizes.keys in the same way, so one place decides how large these inputs are. I also rename the shape from "1 MiB array" to "large array", because the size is no longer fixed in the name. The shape should still be refused.